The serial-line layer still uses type names with a leading "T": the line-setting enums, the settings struct, the open-failure enum, the modem-status enum, the scripted test line, and the comments that mention the port class. The rest of the code no longer follows that prefix convention, so these types look out of place and are harder to search for. Rename them to plain descriptive names across the interface, the POSIX implementation and the test double. Behaviour, enumerator names and stored ordinals must not change, since settings files hold the ordinals.

The POSIX serial line opens the tty, takes an advisory flock, maps the baud-rate and data-bits settings to termios values in SpeedOf and SizeOf, and reports why an open failed: InUse for EBUSY or a held lock, NoPermission for EACCES or EPERM, and Other for anything else, including a path that is not a tty. All of this is typed with TBaudRate, TBits, TOpenFailure and TLineSettings. The names work, but the T prefix is a leftover convention that matches nothing else in the project. It makes the line layer read like a separate dialect.

I am doing a pure rename of the types and keeping the enumerators as they are. br_300, bt_8, pr_None, msCTS and the rest stay, so SpeedOf, SizeOf, the ordinal helpers and every switch keep working unchanged. Renaming the enumerators too would spread the change into every call site and settings reader for no gain. The line-setting enums also stay unscoped with an int base. Settings files store ordinals, and the header says member order is fixed, so I must not reorder or renumber anything. The new names add a "Setting" suffix, as in BaudRateSetting, DataBitsSetting, StopBitsSetting and ParitySetting, plus ModemStatusBit. A bare "BaudRate" or "Parity" would clash with the LineSettings members of those names and with the ModemStatus method. TBits becomes DataBitsSetting so that it reads clearly next to StopBitsSetting. TOpenFailure simply becomes OpenFailure, and TLineSettings becomes LineSettings.

Besides this file, the header declaring the enums and the free functions (BaudRateValue, BitsText, the FromOrdinal helpers with their defaulted fallbacks) has to change, along with TScriptedLine and its source file, now ScriptedLine, and the header comment that names TCommPort and TScriptedLine. The comment now says CommPort, which suggests that class is probably being renamed alongside; I still need to check that. The override signatures of LastOpenFailure and ApplySettings must match the SerialLine base exactly. A mismatch there fails to compile because of `override`, which works in my favour. Any other users of these types, such as the settings dialog, the port class and the simulated meter, probably need the same edits, and I will grep for each old name to be sure none remain.

No behaviour should change, so the existing tests are the check. Once they are updated to use ScriptedLine, they should still record the same "settings 9600 8 1 None" calls and the same open-failure reasons. The ordinal round-trip tests in particular must still map the same integers to the same settings.